The change notices are judged against only each line's single last normal or delayed record, so the per-route confirmation count in Senrokan.ini never actually steadies them. A flicker can still be notified. Notices should come only once the count of verdicts agrees. With lastLineStates no longer used, it should go rather than linger beside lastLineVerdicts.

Today lastLineStates queries, for each route from 1 to RouteCount, the newest row whose status is StatusNormal or StatusDelayed, ordered by rowid descending. It fills a LineStates array and returns it, or nullopt when the record cannot be read. It also calls keepAside when the database is damaged. Both the command-line check and CheckCycle call it before the run adds its records, and changeReport compares against that. Once those callers judge changes through RoundVerdicts, which looks at a route's last several verdicts via lastLineVerdicts, nothing else should need lastLineStates. The header has a conflict between the two branches. I will resolve it by keeping lastLineVerdicts and setClock and dropping lastLineStates. I am moving its note about future clock times onto lastLineVerdicts.

Before removing it, I still need to search for any remaining callers, including tests. Tests of lastLineStates should move to lastLineVerdicts. They should pin down rowid order over time order, the skipping of statuses other than normal and delayed, and how a missing file behaves.